When the game restarts its scripts, as on loading a save, the module stays loaded and the script's entry runs again, but it still believes the old run's prompt is live and holds its id. The game has dropped that prompt and may have given the id to another script's prompt. So our calls can hit a prompt that is not ours, and no new prompt is made. Each start of the script should begin clean, with no prompt and no entities carried over. The player's label and control settings should be kept. The log should say when an old prompt was dropped this way.

Today scriptEntry seeds the generator, calls startLog and goes into scriptLoop. It never resets the globals. When the hook starts the script again without a fresh load, promptActive and drownPrompt still hold the ended run's values. So the module either sends calls for that id or skips making a new prompt, because the creation path checks whether a prompt is live. Deleting the old prompt would be wrong too: the game has already dropped it, and that id may now belong to one of the game's own prompts. So the right move is to forget it without telling the game.

I'll add forgetPrompt in the prompt module, which zeroes the id and clears the flag. In the script I'll add a startAfresh that calls it and also clears playerPed, victimPed and nearestPed. The loop refreshes those handles each pass, but starting them from zero stops anything from the old run being read first. The label and control stay as they are. startAfresh returns whether a prompt was live, and after startLog a log line reports that it was forgotten. The session-log test should set promptActive before restartScripts and expect that line once. The story test should report any call that names a prompt this run did not make.